Lock discipline around the telemetry class's producer factory is only a comment ("guarded by factory_mu_"), so nothing catches code that reads or replaces the factory without holding the lock. Make this guarding checkable by the compiler's thread-safety analysis, the same way as other locked members across the codebase.

Today TVKTelemetry holds a plain std::mutex factory_mu_ and a VynProducerFactory producer_factory_ whose protection is stated only in a trailing comment. Clang's thread-safety analysis cannot see a comment. It also cannot reason about a bare std::mutex unless that type carries capability annotations, which it probably does not here. So an unlocked access to producer_factory_ compiles silently. The same conversion is happening in many other headers: the dispatch queue wrapper, the notification center, VynResource, the session and capture managers. Each swaps to plat::Mutex and GUARDED_BY, so this class should follow that pattern rather than invent its own.

I include "Platform/foundation/mutex.h", change factory_mu_ to plat::Mutex, and annotate producer_factory_ with GUARDED_BY(factory_mu_). The atomics beside it stay as they are. Every lock site in the implementation that uses std::lock_guard or std::unique_lock on factory_mu_ probably has to move to plat::MutexLock, as the intern table does, or the analysis will flag those reads. Any helper that expects the lock already held needs REQUIRES. The real check is a clang build with -Wthread-safety that stays free of warnings.